In the stored-results history window, clicking a row can open the wrong saved results once the list has been sorted, because the invoice and sheet keys are read from the grid's displayed text. The printed/unprinted marking is read from displayed text too. The keys should stay tied to the listed record whichever order the rows are shown in, so the right saved results always open.

Right now FHistorial::Grid1_Click reads the invoice from textMatrix column 0 and the sheet id from column 8, then parses them with tav::text::valInt. listar() does the same for the print count under listados::kColumnaImpresiones. That only works while the displayed cell text is still the value the listing read. The comment I want to leave says the keys move with the row when the list is sorted. I'm taking the grid's rowValue, which holds the listing's own fields, as the place those keys live. rowValue takes field indices, so I'll use listados::kCampoFactura and listados::kCampoHoja instead of the hard-coded column numbers. I'll keep listados::kColumnaImpresiones for the print count. This matches how the sibling grid forms are moving to rowValue, so I'm not adding a separate lookup here.

The fecha stays a textMatrix read because it is only shown. Once valInt is gone the number.h include is unused and can be dropped. The id > 0 check still decides whether a saved sheet is passed. A test should sort the history grid, click a row, and check that the invoice and sheet passed to abrirformatoguardado belong to that row's record.